Saving settings to an INI file appears to rewrite the file once per key: the layout editor's Save and Save-to-file buttons, and the port settings OK path. That is slow and can leave a half-written file if interrupted. Each save should reach the file in a single write, including when a port is in use.

As far as I can tell, each value our save paths store through platform::TIniFile is written out on its own. The layout editor's cxButton2 writes the layout and bindings to config.ini. cxButton3 writes the layout to a file picked in SaveDialog1. link->SettingPort writes about eleven port keys even when the port is in use. So one save probably means many separate rewrites of the same file. I want TIniFile to gather changes and commit them once, at the end of the save or when the object is destroyed. The other option is having every caller write the whole file by hand, which would repeat serialization in each place. I still need to check whether any caller depends on reading back a value before the commit happens.

For testing, a counter that only goes up, CommitCount, lets tests measure each save as a difference. Taking the difference means earlier writes in the test and the fixture do not affect the result. Each of the three paths should show exactly one commit. The existing read-back checks, such as the loader reading the saved file and the error box on the port-in-use path, should keep passing unchanged. That shows batching drops no keys.